The Qt sources have drifted from the project's formatting rules. Some lines run past the column limit. Short constructor initializer lists are broken across several lines when they would fit on one. The settings-panel placement table packs several entries per line by hand, and a continuation line in the column-width table is misaligned. Running the formatter rewrites these files, so formatting noise hides real changes in review. I want the program view, and the other Qt sources written the same way, to match the formatter's output exactly, with no change in behaviour.

The program view file has several spots the formatter would rewrite. The kPanel array puts two entries on each line and pairs them by eye, so the columns don't line up consistently. The second row of kChannelWidthFactors is indented two columns short of the first value after the opening brace. The CProgramView constructor splits its initializer list into one member per line with leading commas, though the whole signature fits on one line. The initializer_list loop in createControls runs past the column limit. So do two calls in layoutForm: the settings group's setGeometry call and the per-control setGeometry call.

The cause is simple: these lines were written by hand and never run through the formatter, probably clang-format, with the project's settings. The same pattern shows up elsewhere. The test fixture's constructor, the about and exit-confirm dialogs, the first-paint watcher, CMainFrame's constructor, its connect calls and several long conditionals in other files all need the same treatment. I reformat all of them together so that one formatting run leaves the tree unchanged.

I let the formatter decide the layout rather than keep hand alignment. For kPanel, I could try to keep the two-per-line grouping that roughly mirrors the panel's rows. That only lasts until the next formatting pass breaks it, and then any edit to one entry touches its neighbour as well. One Place per line is what the formatter produces, and it makes each control's coordinates easy to change on its own. For the constructors, joining the initializer onto the signature line is the formatter's choice whenever it fits. Where it doesn't fit, as in the fixture, the members wrap with trailing commas and a continuation indent. I accept that instead of protecting hand-made blocks with format-off markers, which would leave the style inconsistent.

There are edge cases to watch. The setMaxVisibleItems line carries a trailing comment ("~8 units an item"). It has to stay attached to the same statement and must not move onto its own line. The wrapped setGeometry argument lists must keep their argument order. The ternary in CommitChoiceList and the one in updateDocumentStatus break after the equals sign, so their expressions stay intact. The structured-binding loop over std::pair in retranslate wraps inside its braced list, and the element order must not change. Nothing in the kPanel values changes: each id keeps its x, y and list height, including the -1 for the password edit and the 88 for the scan-mode list.

No logic changes, so nothing outside formatting needs editing. I should still look over whatever format check the build or CI runs, if there is one, to make sure it covers these directories. That way the same drift can't creep back in.

Testing is mostly about confirming that nothing moved. The code has to build cleanly, and the existing view tests have to pass unchanged, including the ones built on ViewFixture, the laid-out positions and the list behaviour. Running the formatter again over the touched files must produce no further edits. That idempotence is what I actually want to hold from now on.